Two of our benchmark programs each carry their own copy of the code that writes a minimal tool-definition image holding only a part number, which the simulator uses to identify its tool. The copies are identical apart from namespace qualification, so a change to the image layout or to how these files are written has to be made twice and can drift. We want a single shared helper that both benchmarks use, so there is one definition of this test fixture.

Today each benchmark defines a file-local writeImage(path, partNumber). It zero-fills a buffer of ToolDefinitionImageLayout::kImageSize, writes kMagic at both kMagicOffset and kSecondMagicOffset, copies the part number to kPartNumberOffset, and writes the whole buffer to path in binary. Neither copy checks the part number's length against the space at kPartNumberOffset, and neither checks whether the ofstream opened or the write succeeded. The streams benchmark qualifies the layout namespace unqualified (probably under a using directive), and the ndi-track benchmark writes Velantor:: explicitly. Otherwise the bodies match. The duplication is the real issue, so I'm moving the body unchanged into a small support header, PartNumberImage.h, under a benchsupport namespace as writePartNumberImage. I'm not adding a Velantor library API, because this is a bench fixture and not product code.

Both files then include "PartNumberImage.h" and drop their direct include of Velantor/ToolDefinitionImageLayout.h, since the new header pulls that in. Call sites keep the same arguments: the tool*.rom path built in writeTools, and the partNumber.rom path built in addTools. Includes such as <cstring>, <fstream> and <vector> may now be unused in one file or the other, so I still need to check them. The build files also have to put the header's directory on the include path for both benchmark targets. A useful check is that the image the helper writes has exactly the bytes the old function produced, so the simulator still reads each tool's part number.